A spin edit set to the standard button kind still draws the diagonal spin button. The kind is stored for form data and nothing else. Forms that ask for the standard kind should get the usual narrow system up/down arrows. Each arrow click should step the value by one increment and fire the matching top or bottom event. Switching back to the diagonal kind should restore the diagonal button.

Right now the TLxSpinEdit constructor always builds a host control with a TLxSpinButton inside it and wires its top and bottom clicks to StepUp and StepDown. SetButtonKind only assigns buttonKind_, and the header comment admits that only the diagonal button is drawn. CM_ENABLEDCHANGED calls button_ unconditionally, and SetBounds and the height clamp key off host_. I plan to move button creation into a routine that tears down whatever exists and builds either the diagonal button or a system up-down. SetButtonKind calls it only when the kind actually changes. The enable handling and the bounds code then have to tolerate either child being null.

For the up-down I want single steps, not an accumulating position. A subclass with range -1..1 and its own arrow keys off (the edit has its own ArrowKeys setting) resets the position to 0 after every Click, even when a handler throws. A reentrancy flag guards Click. Its width is forced to the scroll-bar width, capped at 15. The click handler also takes focus when the edit can take it.

A test should send UDN_DELTAPOS and SB_THUMBPOSITION and check the text steps 1, 2, 1. It should check the position stays 0, the top and bottom counts come out at 2 and 1, the width is at most 15, and switching kinds swaps which child is non-null.